The CLI test suite has grown tests that check more than their names say. The URL test also pins alarm and priority parameters. The subtasks test also covers a file written by another program without RELTYPE. A bad VELMORAN_NOW and a relative VELMORAN_STORE are checked in two separate, nearly identical tests. Each test should check what it is named for, and the two environment checks should become one table-driven test that covers both. Then a failure points at one behaviour, and a further bad variable is one new row.

Today urlCommands sends an add URL carrying text, dueAfter, alarm and priority. It checks that the due time comes out as 2026-12-09T11:30 and that priority 1 maps to 9. It then opens the task by uuid, and finally opens an unknown uuid. The test's comment says it is about the URL running as the application runs it: add, open, refuse an unknown id. The alarm and priority mapping is a separate concern. I cut the URL down to text and dueAfter and keep the due check, the open round-trip and the unknown-uuid error. I also drop the intermediate task variable and read from added.first() directly. Whether priority mapping through URLs is covered somewhere else still needs a look before I lose it here.

The subtasks test writes map.ics by hand with a bare RELATED-TO and no RELTYPE. This makes the tree hold five entries. Because two children sit under Trip and their order depends on sorting, the assertions have to slice three titles, sort them, and check Socks separately. A JSON pass then confirms Map's parent. That is hard to read, and it mixes "other programs' files" into a test about how we present subtasks. Without map.ics the tree has four lines, Trip, Pack, Socks and Bread. The chain below Trip is deterministic, so titles.mid(indexOf("Trip"), 3) can be compared directly against Trip, two-space Pack, four-space Socks. The comment loses the claim that a refused loop "leaves the files alone", to match what the test keeps checking. The fileOf helper and the loop check that follow stay as they are.

The two environment tests are aRelativeStoreFolderIsRefused and aBadClockIsRefused. Both set a variable, run "lists", expect exit code 2, and look for text in stderr. I fold them into aBadEnvironmentIsRefused with a _data function. It has three columns: variable name, value and expected message. The clock row sets VELMORAN_NOW to "yesterday" and expects the variable's name in the error. The store row needs the store root glued in front of ":tasks/here". So the rule is that a value starting with ':' gets storeRoot() prepended, and any other value is used verbatim. That keeps the table free of runtime paths. I set the clock through setVariable rather than setNow, so both rows take the same path. I should confirm that setNow does nothing beyond setting that variable.

Two details need care in the merge. First, the old clock test also checked that --help mentions VELMORAN_NOW. That does not fit a row about refusal, so it leaves this test. I should check whether a help test already lists the environment variables, and move the assertion there if not. Second, the store test asserted that no "tasks" folder appears in the working directory. Keeping that for both rows is harmless for the clock row, and it makes sure a bad clock does not start creating things either.

For failure messages I switch the stderr check to QVERIFY2 with run.err as the message. With several rows, seeing the actual error text beats a bare "false". The expected message is a QByteArray because err is raw bytes.

What the tests should pin down afterwards is this. A URL add with dueAfter gives the right due time and round-trips through open. An unknown uuid exits 1 and names the id. The tree indents by depth and keeps a child under its parent. Every bad environment row exits 2, names the problem, and creates no folder. Adding a further variable check later means adding a row.